When a parameterized test in the Xmodem sender suite (and the UART app suite) fails, gtest prints the parameter struct as a raw byte dump. The output should name the case instead, so a failure shows at once which scenario broke.

The parameterized fixtures XmodemSendsFile and XmodemStartDetector take FileCase and DetectorCase structs. Each struct carries a name field. gtest has no printer for these user types, so its failure messages fall back to a hex dump of the object's bytes. That dump is hard to read, and it bakes in struct layout, padding and pointer values from the std::string member. I could write operator<< for each struct, but that would also change how the type streams anywhere else. A PrintTo overload in the same namespace is the hook gtest looks up for its own printing and touches nothing more, so that is what I'll use.

Each overload just writes c.name. The sibling UART app suite has the same problem. Its SizeCase has no name field, so its overload prints setting. PatternCase and EndCase print their names. Test behaviour stays the same. There is nothing new to assert. I'll only check that a deliberately failing case now shows its name in the output.